When a maintenance run is cut short at the wrong moment, the next run loses information. If the run stops just after an area's listing is written, the repacked and described flags the area settled are not yet in the journal, so they are forgotten. If it stops after descript.ion gains lines for new files but before the listing shows them, the next run takes those lines, which hold only the first line of the real description, as the description. Both cases should recover exactly as an uninterrupted run would.

Today area_moves_written does two jobs once the listing and descript.ion are written: it drops the area's moves from the journal and only then merges work.area_marks into the journal marks. That ordering leaves a gap. The listing already shows the files, but the flags exist only in memory until the journal is recorded. The same kind of gap exists for descript.ion: close_area_descriptions appends lines for files the listing does not show yet, and nothing records that those lines came from an unfinished run.

I want the journal to lead each write, as the moves already do. I will split the mark merge into journal_area_marks and call it before update_listing. If it cannot record, the listing stays as it is. For descript.ion, journal_new_lines records the unwritten appends as area-tagged lines before close_area_descriptions. A false result keeps descript.ion unchanged. It skips names already journaled, and it records only when something was added. Then area_moves_written drops the area's lines together with its moves once the area is written. If the listing was not written, it drops the area's marks instead, because the files stay new and the next run settles them again. It records only when the combined count of moves, lines and marks changes.

In resolve_description, line_of_cut_run makes a journaled descript.ion line the last choice, after the other sources and the file_id extraction, rather than the first. Tests should cut a run after the listing write and check that the flags survive. They should cut it after the descript.ion write and check that the full description wins over the partial line. They should also check that a failed journal write leaves both files untouched.